When someone drags the playhead, the preview can jump backwards. One cause is a nearby cached frame that lies behind the current picture, or past the drag position. Another is a frame from an earlier, replaced seek that arrives late. Either way the picture steps against the direction of the drag before the exact frame appears. The picture should only move toward where the seeks are heading and never overshoot the newest one.

Today scrub() asks the frame cache for the nearest kept frame within half a second of the target, on either side, and shows it at once. seekShown() shows any frame from a run that is still within the current item, even when that run has since been replaced. The lookup takes no account of the frame already on screen. So a cached frame behind the picture, or beyond the target, can flash up first, and then the exact frame jumps back. A late frame from an older seek can also land on the far side of the picture.

I will add shownIndex(), which places the frame on screen on the item's frame grid, and onTheWay(n), which tests whether n lies between that frame and the current run's own frame, both ends included. Scrub clamps the cache range to that span. This means nearest() has to take a low and a high bound instead of a single distance. A stale run's frame shows only if it is on the way. When nothing is on screen, any frame is allowed. Tests should cover nearest() with ranges where a nearer frame lies outside the range, and drags in both directions.